The capture checker's timing check fails good uploads. It checks each gap between the starts of two messages against that message's pause limit. But the upload stamps the time just before it calls send, while the capture's start is taken inside the driver. A sending thread preempted in between starts late, so the gap after it looks short even though the pause really was whole. The check should tolerate one such late start without also letting pauses that are short again and again slip through. The summary should report how much lateness was allowed, and failures should name the messages involved.

Today the timing check walks adjacent pairs of sent messages. For each message i it takes the gap from its start to the start of message i+1 and compares that gap with the message's limit. The limit is 15 ms in fast mode, and otherwise the message size divided by 3, plus 10. A gap below the limit less 1 ms fails, with the 1 ms covering the resolution of the millisecond counter that paces the upload. The problem is which start it measures. The upload paces itself from a time stamp taken just before calling send, but the capture records the start inside the driver. If the thread is preempted between those two points, that message's recorded start moves later. The pause before it then looks long, and the gap after it looks short by the same delay, although the upload waited the full pause from its own stamp. One such hiccup fails an upload that did nothing wrong.

Simply widening the per-gap tolerance would be the wrong fix. Adding 10 ms to every gap would let every pause be 10 ms short, and over a thousand messages the drift would be enormous. What holds in reality is a property of stretches: from any message i to any later message j, the elapsed time must cover the limits of the messages in between, each less 1 ms, less at most one late start. I'll allow one late start of up to 10 ms, as a constant lateSendAllowanceMs. A single late start is then absorbed, and repeated small shortfalls add up until some stretch breaks the bound.

Checking every pair would cost O(n²). Instead I define slack[j] as the time from the first start to start[j], minus the sum of (limit − 1) over all earlier messages. The stretch from i to j is whole exactly when slack[j] >= slack[i] − allowance. So one pass that keeps the largest earlier slack, and its index, is enough. When slack drops more than the allowance below that best, I fail. The report gives the span from the best index to j and the sum of the actual limits over that range. If the range is one message, the wording stays "the pause after message N was …"; otherwise it becomes "the pauses after messages i to j took …". The per-message limit formula now appears both here and in the mandated minimum, so I'll pull it into a small lambda, limitMs. I also track the largest drop below the best slack that was tolerated and print it in the summary line as "largest late start allowed", which shows how close a run came. That uses std::max, hence <algorithm>.

A few edge cases matter. At j == 0 there is nothing earlier, so it only seeds the best slack and can neither fail nor count as late. The best is updated only on a strictly larger slack, so the reported start index is the earliest message that reached that maximum. Lateness is measured before the best is updated, so a new maximum contributes zero. The check still runs only when timing is on and something was sent.

The tests need to follow the new semantics. Shifting messages 50 onward earlier by only 5 ms probably stays inside the allowance now, so ShortPause should shift by 13 ms. It should expect the exact single-pause text, "the pause after message 50 was 51". A new case should delay just message 50 by 9 ms and pass, with the summary showing the tolerated lateness ("late start allowed: 7.0"). Another case should make each pause 3 ms short and fail with "the pauses after messages 1 to 11". FastTooFast, with 13 ms gaps against a 14 ms floor, loses 1 ms per message and now fails on the stretch from message 1 to 11, not on the first pause.

The error text changes shape, so anything else that matches on it may need a look too.